Scanning a location fingerprints files in two different ways. A file the catalogue already knows is hashed when it is opened. A new file is hashed during its reading, by a byte-following mechanism in the buffered reader that has catch-up reads and a fallback for readers that reopen their file. That second path is hard to reason about and spreads hashing concerns into low-level file reading. I want one path: every file is fingerprinted when it is opened, reading only reads, and the byte-following machinery is gone.

Today `QueueFile` sets `HashFirst` from `Found.has_value()`. `OpenOnce` computes the fingerprint only when `HashFirst` is set. Otherwise the read step calls `ReadDataFileAndFingerprint`. That function hooks an XXH64 state into `VBlockFile::FollowBytes`, lets `VBufferedFileReader::Fetch` and `CatchUp` feed it every fetched byte, and finishes the hash in `FinishFollowing`. If following was lost, for example because the reader reopened its file, it falls back to `ComputeFingerprint`. The fingerprint buffer comes from `ThreadFingerprintBlock`, which is shared by both the open and read paths. So the fingerprint's source depends on catalogue state, and the buffered reader carries sink state (`Sink`, `Followed`, `FollowEnded`) that matters only for this one caller.

I'll make `OpenOnce` always call `ComputeFingerprint` when a reader was created. The read step then calls plain `ReadDataFile`. I'll drop `HashFirst` and the line in `QueueFile` that sets it. Since hashing now happens only in `OpenOnce`, its per-thread buffer can be a `thread_local VFingerprintBlock` inside that function, and the anonymous-namespace helper goes away. This costs a second pass over new files. In exchange, hashing runs wherever the open is claimed, which is a pool thread or the read thread. That probably moves much of it off the read thread. The other option, keeping the single-pass hash and fixing it up, leaves the fragile reopen fallback and the sink plumbing in place, so I prefer removing it.

There is a behaviour difference. The old combined path left the fingerprint empty when reading failed or was cancelled. Now it is set at open time, before any reading. I still need to check how the scan uses `Fingerprint` for files that fail to read or are cancelled after reading, and make sure a fingerprint is not stored where an empty one was expected. Elsewhere, `ReadDataFileAndFingerprint` goes from the echo data file and its header. `FollowBytes`, `FinishFollowing` and `StopFollowing` go from `VBlockFile`. `Fetch`, `CatchUp` and the follow functions go from `VBufferedFileReader`, whose `LoadWindow` and `Peek` go back to `ReadAt`. Their declarations and the sink members probably go from the headers too.

The test `ReadingTakesTheFingerprintInTheSamePass` loses its subject and is deleted. `FingerprintIsXxh64OfTheWholeFileAndRewinds` still covers that `ComputeFingerprint` hashes the whole file and rewinds, so a following read sees the same data. A scan-level test should check that a file with no catalogue row gets a fingerprint equal to `FingerprintOf` its bytes, and that a known file still compares correctly.